Converting an RTF file to an HTML file by path truncates the target before any conversion starts. If reading or writing fails partway, the user is left with a half-written page and the earlier page is lost. The page should be written whole or not at all, the way the `tessaly rtf` command already writes its output. When the output itself fails, that write error is what gets reported.

Today the path-based ConvertRtfToHtml opens an std::ofstream with trunc. It runs the streaming conversion into it, then closes it and checks for a write error. Any exception from ParseGroup leaves a truncated or partial file at htmlFile. The stream overload also always calls CloseDocument in its catch handler. If the throw came from a broken output stream, that write fails too and could hide the real error. The command file already has its own PageFile class that writes to a temp file and renames it into place. I'm moving that behaviour into the shared file-I/O code as AtomicFileWriter, rather than copying PageFile here. That module already handles devices and pipes (writing them in place instead of renaming), fsyncs before the rename, and keeps the target's mode. The command then uses the same class and drops its local copies of ResolveLink and PageFile.

In the stream overload, CloseDocument should run after a failure only if html.good(). A bad read still gets a closed page; a failed output gets nothing more, and its own error is the one rethrown. Tests should cover these cases:
- An existing HTML file survives a conversion that throws midway.
- No temporary file is left beside it.
- /dev/null as the target still works.
- A successful run keeps the target's permissions.